The telegram command codes are scattered across headers. The string lists, the parameter database and the main-window model each keep their own block of them. One place should hold every code, so that duplicates and clashes are easy to see and new commands have an obvious home.

Right now the string-list header defines its own command codes: group name 30, drive mode 31, type plate 32, write type plate 33, group description 38 and group parent 39. The parameter header keeps codes 3 through 20 in the same way. The main-window header holds codes 5 to 7 plus the drive command words for command 21. Nothing stops two headers from handing out the same number. I will move them all into one shared link/Commands.h, include it from each of these headers, and delete the local blocks. The names and values must stay the same, so callers need no edits.

I am choosing one header over a shared enum because the uses are all plain int or uint16_t constants and two constexpr uint16_t helper functions, and keeping the names as they are means no churn. I still need to check that nothing else defines these names, or there will be redefinitions. The only test needed is that the build passes and the values are unchanged. A static_assert on a few codes in the new header would pin the values down.